`velkorctl inspect FILE.cas --stream OUT` can lose the file it is meant to write. OUT is truncated before the stream is written, and it is deleted if the write then fails. A failed write can therefore destroy an earlier good stream.

What is wanted instead:
- OUT is replaced only by a complete stream. A rejected firmware file or a failed write leaves OUT exactly as it was.
- A device or pipe named as OUT is still written directly.
- inspect's errors match the other commands: the command name as a prefix on the error stream, and in JSON a structured error with code and message.
- File names are shown readably.

Today `inspect` opens FILE.cas and runs `convertFirmwareFile` once with no output, only to validate it. If the file is accepted and `--stream` is given, it checks that OUT is not the input. `writeStream` then opens OUT with "wb", rewinds the input and converts a second time. On failure it removes OUT if it is a regular file. So the truncation happens before anything is known about the write. A full disk or an I/O error leaves the user with no OUT at all, even when a good stream was there before. The help text's promise that "a rejected file leaves OUT untouched" only holds because rejection is detected in the first pass.

I want OUT replaced only when the new stream is complete. Fixing this inside `writeStream`, for example by writing to a temporary path and renaming it myself, would be local to this command. Instead I'll use an `OutputFile` that writes to a new file beside OUT and takes OUT's place on `commit()`. For a device or pipe it writes directly, because renaming over those makes no sense. With that in place I can convert once, streaming straight into the output file. A rejection or a write error simply never commits, so the rewind and the second pass go away.

The single pass needs care in telling failures apart. After `convertFirmwareFile` returns a negative code, I check `ferror` on the stream file. If it is set, the failure is the write's, and I name `streamPath` with the parser's last line and the system reason. Otherwise it is a rejection, and I name the input. I save `errno` right after the conversion, before `addSummary` or anything else can disturb it. A failed `commit()` is a file error (`kExitFileError`), while a rejection stays `kExitFailed`.

The overwrite check moves to the front, before either file is opened. Opening the output would create a file beside OUT, and the check has to hold regardless of whether the input parses. A rejected file that names itself as OUT now gets the usage error rather than the parser's text. That seems right, since the command line itself is wrong.

Error reporting changes to match the other commands. The local `fail` that wrote a bare string and `exitCode` goes away in favour of `reportError` with a context of "velkorctl inspect". I still set `accepted` false so that JSON output says so. The error stream then reads "velkorctl inspect: FILE: text", and the JSON error becomes an object with code and message, which probably relies on the nested-object `add` in `JsonObject`. Paths go through `utf8FromSystem` so that they read correctly in text and JSON now that `jsonString` passes well-formed UTF-8 through. Hex fields move to `report.hex`, which in JSON also gives the numeric value (`checksumValue` and so on). `Command` gains `positionalNames`, so this command declares "FILE.cas" and `models` passes an empty list. The help text for `--stream` needs rewording to describe the new guarantee.

Tests should pin down several things:
- The accepted JSON, including the new numeric companions.
- A rejected file leaves an existing stream file byte for byte unchanged.
- The stderr prefix and the structured JSON error, whose message includes the file name.
- A missing input gives exit 3.
- A stream path equal to the input is refused with the usage code.

A test where the write itself fails, checking that the old OUT survives, would be worth adding if a failing target can be arranged portably.